When the program starts again, the record left next to a prepared file describes the page it was sending. That record cannot say that the page's printer was blocked while it may have held the page's planes. It cannot give the counter those planes were last seen at, or say whether a reading showed the printer empty at the page's counter. A page whose counter before is unknown gets no life line at all. A restart therefore judges such pages on less than the previous run knew. The record should keep these facts, still read older records, and ignore a tries figure that no run could write.

Today MarkSending writes the "sending " line and, only when the counter is at least 0, a "life" line. That line holds the counter, then adds, free buffers and tries, each present only when it or a later one is positive. SendingOf reads those four fields back. It fills adds, emptyBuffers and tries only when a counter was found, and it accepts any positive tries. A page whose printer was blocked while its planes may have been loaded needs two more facts to survive a restart: the counter the planes were last seen at, and whether a reading showed the printer holding nothing at the page's counter. PageFate now tracks both, since it has a "grew when empty" fate and a blocked-while-holding case. The record has nowhere to put them, and a blocked page with an unknown counter before writes no life line at all.

My plan is to extend the same life line rather than add a new key. Older versions already keep lines of unknown keys as they stand, and with the life line they read only the first numbers, so trailing fields stay invisible to them. The line gets two more positions: blockedAt, where -1 means not known and -2 means not blocked, and a seenEmpty flag written as 1. MarkSending gains parameters for both. The line is written when the counter is known or the page is blocked (blockedAt at least -1). In the second case the leading counter is written as -1, clamped with qMax(-1, counter).

Rather than grow the chain of if-conditions, I want to build the six numbers alongside a parallel "nothing" list (-1, 0, 0, 0, -2, 0). The line is cut after the last position that differs from its default. That keeps an unblocked, never-empty page's line exactly as short as before, so old and new readers agree on the common case. Tries is bounded to PageFate::Evidence::s_maxTries when written. On reading, a value above that bound is treated as unknown (0), because no run writes it and it can only come from damage. The comment describing the line format needs rewriting to cover the new fields and the leading -1.

In SendingOf, field 4 becomes blockedAt if it parses and is at least -1, otherwise -2. Field 5 sets seenEmpty only when it is exactly 1, so a missing field, 0 or garbage all mean "none". The gate that kept adds, emptyBuffers and tries at their defaults without a counter widens to "counter known or blocked". A blocked page with a -1 counter still brings back its tries and buffers, and seenEmpty is kept only under that same gate. I still need to check that the existing counter parse treats a leading -1 as not known, not as a value.

Other work follows from this. The Sending struct in the header needs blockedAt and seenEmpty members with those defaults. The header signature changes, and every caller of MarkSending must pass the new arguments. PageFate::Mark passes -2 and false. Wherever a blocked page is re-marked, it probably needs to pass the real values. The PageFate.h include is needed for the tries bound.

Tests should pin down several cases:
- A full round trip of all six fields.
- A blocked page with an unknown counter producing a "-1 …" life line and reading back blocked with tries intact.
- An ordinary page producing exactly the old short line.
- Old four-field and two-field lines reading back with blockedAt -2 and seenEmpty false.
- A tries value above s_maxTries reading as 0.
- A seenEmpty field other than 1, or a malformed blockedAt, falling back to the defaults.